The fake FTDI access used in tests is too static to exercise CCan2Usb over an FTDI device. It serves only bytes preloaded per serial number, and nothing arrives after a purge or in answer to a write. The adapter handshake over FTDI therefore cannot be tested the way it already is over a scripted link. Tests need the fake to behave like a device that replies.

Today the fake FTDI access holds a list of openable serial numbers and a map of incoming bytes per serial. It also has failure switches. Write records what was written and stops there. Purge only counts calls and reports success or failure, so whatever sat in incoming stays put. CCan2Usb talks to the adapter by writing frames and reading answers, probably after purging first. That exchange cannot be driven through the fake. The existing purge test even relies on leftovers that a real purge would discard.

I'll add two hooks. The first is a per-serial map of bytes that arrive after a purge; Purge replaces incoming with it and then clears it. The second is a respond callback that takes the serial and the written block and returns frames. Write appends those frames to incoming. I'm choosing this over teaching the fake about adapter frames. It keeps the fake protocol-agnostic and lets AdapterPeer expose a Respond returning frames, which both ScriptedLink and the FTDI fake can reuse. The UsbFtdi purge test should now seed arrivingAfterPurge and check that those bytes are drained.